Loading a demotrack whose header claims zero tracks but an enormous row count, around 1.6 billion, is not rejected as an absurd header. The existing sanity check only considers tracks times rows, and with zero tracks that product is zero, so the header passes. Fuzzing-style inputs like this should fail with the usual "header promises N tracks of M rows" error rather than being accepted. A corrupt header must not drive the loader into huge work or memory use.

Today `LoadDemotrackBytes` reads `trackCount` and `rowCount`, multiplies them into `promised`, and hands `trackCount` and that product, but not `rowCount`, to `AbsurdPromise`. That function rejects the header when `trackCount` exceeds `MaxTracks` or `promised` exceeds `MaxDemotrackBytes`. It also rejects when `promised` is above `AlwaysAcceptedBytes` and more than `MaxPromiseFactor` times the bytes remaining. The product hides the row count whenever tracks are zero: zero tracks of 0x64000000 rows gives a product of 0 and sails through. The row count probably still sizes something later in the load, so that is where the cost lands. The earlier fuzz case, half a billion tracks of no rows, was caught only by `MaxTracks`. Rows have no cap of their own.

I'll change `AbsurdPromise` to take `rowCount` itself and compute the product inside, so the caller stops pre-multiplying. I'll apply the same two bounds to rows alone. Rows over `MaxDemotrackBytes` are rejected outright. Rows over `AlwaysAcceptedBytes` that also exceed the factor-times-available limit are rejected too. Keeping the existing thresholds, rather than inventing a separate row cap, keeps one notion of what the header can plausibly promise for the data that follows. The negative checks stay in the caller, and the error message is unchanged. A test should check that a header of zero tracks and 0x64000000 rows with an empty body now throws `EQuorvaneError`. It should sit next to the existing absurd-header cases.